The single-decay fit exposed to Python cannot take an instrument response. Today it fits a plain sum of exponentials to one decay. A batch fit of many decays can already convolve with a measured IRF, so a user who wants to fit one decay against its IRF, or who wants to check one pixel of a batch on its own, has no way to do it. The single fit should optionally accept an IRF together with its bin width, shift and repetition period. The result for a decay fitted alone must be bit-identical to the result the same decay gets inside a batch.

Right now the `fit` binding in `register_fit` checks that t, y and sigma are 1-D and that t and y are the same length. It builds `FitOptions`, releases the GIL and calls `fit_decay(tp, yp, sp, n, ns, o)`. That call builds an exponential basis from the raw times. There is no path to a response-convolved basis, even though the batch side probably has one in the headers under core/batch (irf and irf_basis). Those need a look to confirm `InstrumentResponse`, `prepare_response` and the `ResponseBasis` constructor take what I expect.

I want the single fit to do exactly what the batch does per decay. So I build the same `InstrumentResponse` from the IRF samples plus `bin_width`, `irf_shift` and `period`. I run it through `prepare_response(resp, n)`, construct a `ResponseBasis(tp, n, ...)`, and call the basis overload `fit_decay(basis, yp, sp, ns, o)`. Reimplementing convolution inside the binding, or passing a pre-convolved model some other way, would risk the numbers drifting from the batch, and bit equality is the whole point. The remaining worry is whether a basis shared across threads, with lazily filled grid columns, gives the same bits as a fresh one. The engine side now asserts exactly that with a test for a shared basis under Poisson weights, so a fresh basis here matches a batch's shared one.

For the arguments, `irf` is an optional array defaulting to None, so existing callers are unaffected. `bin_width` defaults to 1.0, and `irf_shift` and `period` default to 0.0. I copy the IRF into a `std::vector` while still holding the GIL, because its data pointer belongs to a Python array. Only then do I release the GIL for the basis construction and the fit. An IRF that is not 1-D or whose length differs from n gets an `invalid_argument` saying it must have one value per time bin. Odd values of bin width or period I leave to `prepare_response`'s own checks, which I should confirm exist. New includes are `<optional>`, `<vector>`, and the batch and basis headers. pybind11/stl.h is already there for the optional caster.

A Python-level test should fit one decay with an IRF through `fit`, fit the same decay inside `fit_many`, and compare rates and covariance for exact equality. It should also check the wrong-length IRF error, and that omitting the IRF still gives the previous plain-exponential result.